The core library's public names all live in a namespace called `core`. That name is generic. It says nothing about which project the code belongs to, and it is likely to clash with other code that uses the same name. The wanted outcome is that everything the core library exposes moves into the project's own namespace, `plorin`. Callers, including the test suites, then refer to these names as `plorin::…`. Behaviour must not change. The thumbnail, encoder-lookup and rectangle-fitting functions, their status codes, and the `FitRect` type should work exactly as before, only under the new qualifier.

This test file exercises the picture helpers: `fitRectangle` with its `FitRect` result, `getEncoderClsid`, and `saveClipboardAsPng` with its `thumbnail…` status constants. Every reference is qualified with `core::`, including the `using core::FitRect;` at the top. The library's declarations are moving into the `plorin` namespace. Once they move, every `core::` qualifier in this file points at a namespace that no longer declares those names, and the file stops compiling. Nothing about the logic is wrong. The need is purely that the spelling follow the declarations.

I could avoid touching each call by adding a namespace alias or a `using namespace plorin;` near the top. That would also keep the diff small. I don't want to do that. An alias named `core` would keep the old name alive in tests and hide whether the rename is complete. A using-directive pulls a broad set of names into an anonymous-namespace test file and could make some calls ambiguous. Spelling `plorin::` out at each call site matches how the other test files are being rewritten, and it keeps each call easy to trace. So I replace the qualifier everywhere and change the `using` declaration to `plorin::FitRect`.

I must leave the other namespaces in this file alone. `host::clipboard()`, `host::ShapeRange`, `host::msoFalse`, and `platform::loadPng`, `platform::useImageEncoders` and `platform::Picture` belong to other layers and keep their prefixes. The includes `host/host.h` and `platform/picture.h` stay as they are. In the companion test files, `core_fixture.h` is now included by its full path, `tests/core/core_fixture.h`, and `connect.h` has moved under `addin/`. The fixture's own namespace, `testing_core`, keeps its name. I still need to check this file's include block, above the portion I'm editing, for any fixture or core header that needs the same path update.

The edge cases are the places where a qualifier is easy to miss. One is the status constants used as aggregate initialisers inside the `cases[]` table in `FailedStepsWriteNothing`; some of them are wrapped onto continuation lines. Another is the nested calls in `EncoderLookup`, where both sides of one `EXPECT_EQ` call `getEncoderClsid`. The `using` declaration also matters. If `FitRect` were left as `core::FitRect`, the brace-initialised `want` values in the rectangle cases would fail to compile rather than silently misbehave. That is reassuring, because any missed spot shows up at build time, not at runtime.

Elsewhere, the rename touches every file that names the library: `languageTable`, `currentLanguages`, `unloadIcons`, `initializeLanguages`, `setRegistry`, `reportedErrors`, `Connect`, `isHostVersion`, `Collection`, `SortCollection`, `Variant` and `normalizeRotation` all move to `plorin::`. The headers and sources that declare them presumably need their namespace blocks renamed too. I should also search the project for any remaining `core::` qualifiers or `namespace core` blocks so that no stale name survives.

No new test is needed, because behaviour is meant to be identical. The existing expectations are the proof. `fitRectangle` must still round ties to even. `getEncoderClsid` must still match MIME types case-insensitively and return -1 for unknown types. The thumbnail must still come out centred with the right margin handling. Each failing step must still return its specific code, write no file and leave the clipboard empty. If this file compiles and all of these pass unchanged, the rename has preserved the behaviour.